The 4:1 channel copy moves a row in steps of four full vectors, but whatever is left over, which can be almost a whole step, goes one element at a time. Narrow rows and ragged tails therefore run mostly scalar. The leftover part should be vectorized where possible, with identical output and still no read of the row's last element or anything past it.

Today ChannelCopyRow4To1 loads four vectors per step, masks each 32-bit lane to its low byte with `low`, and narrows them through PackS32 and PackUS16 before InOrderAfterPack4 and Store. The loop runs while x + kStep < width. After it, ChannelCopyRow copies the remaining elements one by one. That tail can hold up to kStep elements, about four vectors' worth, which hurts most when rows are barely wider than a step. I want a second loop that works one vector at a time. Each pass masks one load and hands it to I::StoreLowBytes, which presumably writes the low byte of each of the kLanes 32-bit lanes to dst + x. Whatever remains after that still goes to ChannelCopyRow.

To share the masking, I will hoist the load lambda out of the main loop and key it on the element index through ElementOffset(x, 4), so both loops call the same helper. The new loop's condition is x + kLanes < width. A single load covers elements x through x + kLanes − 1, so it stops before the row's last element, which keeps the promise in the comment. That comment needs updating to mention the single-vector steps. Rows with width ≤ kLanes still go fully scalar. StoreLowBytes needs a look in each I implementation, to confirm it exists and writes exactly kLanes bytes in order. Tests should cover widths around kLanes and kStep, such as kStep + kLanes + 1, and check the result against the scalar path. They should also place the row right at the end of an allocation so any overread shows up.